Starting the program with any of Qt's own command-line options, such as `-platform offscreen` or `-style fusion`, currently fails. It prints an unknown-option error and exits with status 2 before a window ever appears. These options should be accepted and passed through to Qt. `--help` and `--version` should still work without a display, and they should be honoured wherever they appear on the line, including among Qt's options. Real mistakes, such as a bad option of our own or two addresses, should still be reported as errors.

Today `ParseStartArguments` runs on the raw argv before the QApplication exists. The parser it uses knows only help, version and one positional address. When the parse fails, it returns Error right away, and `main` exits with 2. So a line like `-platform offscreen` is rejected: the parser has never heard of Qt's options. Only the application object knows them, and it removes them from `QApplication::arguments()` once it is constructed. I can't simply build the application first, because help and version have to work without a display.

My plan is to split the work. The early call only answers help and version. I check `isSet` for those two before looking at whether the parse succeeded, because QCommandLineParser still records the options it does recognise even when it has also met unknown ones. `main` then acts only on Help or Version from that first call. After the application is set up, `main` parses `QApplication::arguments()` a second time, when Qt's options are gone, and only that second result can produce the error and exit code 2. The early result can be wrong about positionals: in `-platform offscreen`, "offscreen" looks like an address. That is why it must not be trusted for anything except help and version. The header comment needs to describe this two-stage contract.

`Describe` shrinks to plain `-h/--help` and `-v/--version` options. I write the usage text by hand instead of using `helpText()`, which would probably name the program from the application object, which doesn't exist yet. The hand-written text can also mention that Qt's options are accepted. One side effect: options that `addHelpOption` brings in, such as `-?`, are probably no longer recognised, so I should check whether anything relied on them. A test should pin that `-platform offscreen --help` yields Help, alongside the existing cases.